Start-up is slower than it needs to be. Opening the settings store and loading the saved notes happens only after all the widgets are built, so the user waits for both steps one after the other. Reading the store should overlap with building the window. The loaded settings, notes and font sizes, and the quarantine and failure messages, should behave exactly as they do now.

Right now iniload does everything in sequence on the GUI thread. It calls store.open(), shows a message box if the store was quarantined, falls back to defaults if opening failed, and otherwise calls loadsettings(store, appname, notes.maxnotes) and applies the sizes and notes. Both the open and the load wait until the constructor has finished building the strips, toolbar and search row. The store read needs no widgets, so I can start it on a second thread with std::async from the constructor, before the UI is created. Then iniload takes the result from the future. If the future was never started, it falls back to reading the store synchronously.

The worker must not touch members that Form_Load sets later. appname and notes.maxnotes are assigned in Form_Load, and that probably runs after the read has started. So I'll move their values into file-scope constants, storeAppName and maxNotes, and use those in both places. The worker has to do the store and nothing else: the message box and the widget updates stay in iniload on the GUI thread. The future is declared after the store, so it is destroyed first and waits for the thread before the store goes away. That also covers a window destroyed before iniload ever runs. A test should check that the loaded notes, the sizes and the quarantine and failure paths match the old behaviour, and that destroying the form early does not crash.